When frequency readings are turned into phase, long series can come out with a tiny step in the phase halfway through. The two halves are integrated separately, and the second half's starting value does not exactly match where the first half's running sum ends. Allan-type deviations at large averaging factors look across that midpoint and see the step, so long-term results can be biased. The phase built from frequency data should behave exactly like the running sum of the readings, with their mean taken out. A test should show this on a long series, including at the largest factors.

Today the PhaseSeries constructor, for kFrequency data with no missing values, finds the mean from two half-sums taken about a pivot (the first reading). It then integrates the halves side by side with ParallelFor. The second half starts at `middle`, which is the first half's sum less its share of the mean, times tau0. That start value comes from a different computation than the first half's own running sum, so the two differ by rounding. The result is a step at the middle. Pointwise it is far below any sensible tolerance, but every long-term difference term that spans the middle carries it. At factors near n/4, where there are few terms, it can matter.

Tuning the formula for `middle` will not fix this. Any start value worked out apart from the running sum will differ from where that sum actually ends. Patching the second half with an offset afterwards would need another pass over memory. So I will integrate in one run: a single `loops.integrate` over all of the data, starting from 0. The integration loses its two-core split, but the mean's half-sums can stay parallel. The `excess` variable then serves no purpose, and the mean becomes simply pivot plus the combined sums over count. The path with missing frequencies, where a gap leaves a break, I leave as it is.

The test needs rethinking. A pointwise comparison against a long-double running sum holds for short series. Over about a million points, though, the last digit of the double mean acts as a frequency offset, and it grows past the tolerance. No deviation sees such an offset. So I keep the pointwise check for n below 1000, which covers 1 and 7. For n = 2^20 I compare OADEV computed from the frequency series with OADEV computed from a kPhase series built from the long-double sum, at factors 1, 1000 and n/4, to a relative 1e-12. A midpoint step would show at the large factors.

The edge cases still hold. With n = 1, `half` is 0, and a single run is trivially correct. I also check that `series.x()` has n + 1 points. I should still look over any other comments or docs that describe the two-half integration.